When several files are hashed at once with more than one thread, every large file starts worker threads of its own on top of the workers already hashing the other files, so the machine is oversubscribed. Yet when a long list runs down to one big file, the other workers sit idle while that file is read on few threads. A file's digest job should use spare threads from whatever is already running the list when they would otherwise idle, and only start its own threads when it is run alone. Digest results must not change.

Today Run(TByteSource&, size) makes the threading decision itself. A file of at least kSharedFrom bytes with threads_ above one is "shared": FeedConsumers gets threads_ workers and a kLargeBuffer buffer. Anything else runs on one thread with a buffer clamped between 4096 and kSmallBuffer, sized to the file plus one byte so the end is seen. Whatever workers FeedConsumers uses are its own business, and the job knows nothing about any pool that called it. So a caller running many jobs in parallel, like the checker, multiplies threads. Each of its workers can spawn up to threads_ more, while at other times those pool workers idle.

I want the job to take an optional ThreadLender, an interface with Idle() and Lend(most, part, latch). The job hands FeedConsumers a FeedPlan holding the size, the lender and how many extra threads it may ask for, which is threads_ - 1 because the caller's thread is one of them. The size threshold and buffer sizing then probably belong with the feed, where the number of helpers actually granted is known. That code still needs a look so the small-file buffer rule stays as it is. When no lender is given, a local StartedThreads stands in. It always reports idle, adds `most` to the latch, and starts `most` jthreads numbered 1 to `most`, each running part(k) and then Done(). That keeps today's behaviour for callers like the CLI's single-file path. I prefer this to a special "no lender" branch inside the feed, because the feed then has one path to get right.

Edge cases matter. The jthreads capture part and latch by reference and are joined when `own` goes out of scope at the end of Run. FeedConsumers must therefore wait on the latch before returning, and nothing it owns may outlive that wait. A lender may grant fewer threads than asked, or none, and the part indices must still cover every algorithm. The CRC-only fallback in Run() stays on one thread, and I pass nullptr explicitly there. The header gets the lender parameter defaulting to nullptr so existing callers compile, and lender_ becomes a member.

Other code has to follow. The checker moves to an ordered pool that presumably implements ThreadLender, and calls HashFile with that pool. Tests should check that digests for a large input are identical with one thread, with started threads, and with a lender that grants fewer than requested or reports not idle. They should also check that small inputs never ask for helpers, and that progress still reaches the full size.